The case table in the Choices test OnlyEnabledRowsAnswerInsideTheirBand has inconsistent spacing: the first row's entries do not line up with the columns below them. This looks like the output of an older or hand edit. It should match what the project formatter produces so future formatting runs stay quiet and the table reads as a grid.

The first line of the cases array puts two spaces after {400, RowY(3, 0, 1), 0}. The rows below have a wider entry in that column, such as {175, RowY(3, 0, 10), -1}, followed by one space. Because of that, the third column on the first line starts one character early. The test logic itself is fine: each Case pairs an x, y point with the expected row. The cases cover the band edges at offsets 0, 1, 44 and 45, the horizontal bounds 175/176 and 625/626, and a disabled row that answers -1.

The fix is purely whitespace. I add one space so the first line's columns align with the second and third lines, which is the alignment the formatter applies to brace-initialized arrays. No values, expectations or comments change. Nothing else needs touching, and the test's behaviour is unchanged. Running the formatter over the file afterward should report no further differences.